Device tracking fails against an older adb server that does not support the long tracking request, so no phones are reported at all. The tracker should fall back to the short device list rather than fail. It should also note in the log which server version it is using.

Today TrackOnce connects and requests host:track-devices-l. If the request fails, tracked stays false and the loop never runs. An older server refuses that service, so against such a server every attempt fails the same way and no devices are ever reported. The shared server belongs to other tools on the machine too, so restarting it is not an option. The fix is to use whatever server answers. When the error is AdbError::Refused and we are not stopping, I log the server's FailMessage, cut to 200 characters, and request host:track-devices on a fresh Connect. The short list has serial and state but no model, which probably means the parser has to accept both forms; that still needs checking.

When a session that did track ends, the link to the server has broken. The next server may be a different one, so I call ForgetServerVersion to have its version logged again. Only Refused triggers the fallback; a timeout or a missing server still returns false as before. A test should set the fake server to a version without the long service and check three things: phones still appear, the fallback line is logged, and no kill request is made.